When the desktop program is already running, a command-line backup is handed over to it. That assumes both use the same program folder. If the desktop runs from a different program folder, such as a copy with identical settings, the command line still defers to it. The backup then ends up in the other folder's catalogue, or the hand-off is simply wrong. In that case the command line should do its own backup into its own catalogue. It should tell the user that the running desktop uses another program folder and name that folder.

The command line currently hands a backup to the desktop as soon as it finds a listening instance. The existing hand-off test covers this: with the desktop running, the command line reports that it passed the work over. The instance channel is probably shared by every copy of the program for the user, not scoped to one program folder. So any running desktop answers, even one started from a different folder whose catalogue and settings are its own. Deferring to it means the backup the user asked for in this folder is never written to this folder's catalogue.

I want the command line to learn the running desktop's program folder, probably through the same exchange it already uses, and compare it with its own. If they differ, it runs the backup itself and prints a line saying the running desktop uses another program folder, with that folder's path. I prefer this over refusing with an error, because nothing conflicts: each folder has its own catalogue, so the second-writer refusal does not apply. The comparison has to tolerate form differences. The desktop is started with a trailing slash on its folder, and the paths probably need canonicalising before they are compared. Identical settings must not count as "same folder". What the desktop side reports still needs a look.

The test copies every file, hidden ones included, from this bench's folder into a temporary folder. It checks that the catalogue file came along, starts the desktop there, and waits until an instance is listening. Then it runs the backup from the original folder, on an ext4 volume, with one source file. It pins these things: exit code 0; the "another program folder" notice naming the other path; no hand-off wording; output beginning with the one-file success line; the BackupLog in our own catalogue holding exactly a.txt; and the desktop still running afterwards.